Several Windows source files are wrapped more narrowly than the project's formatter now wants. Running the formatter over them rewraps calls, initialisers and conditions, so any real edit to these files drags formatting churn in with it, and a format check would flag them. Bring these files in line with what the formatter produces, without changing any behaviour, so that later diffs show only real changes and the sources read consistently with the rest of the code.

In this file the formatting differs from the formatter's output in four places. The MultiByteToWideChar size query in utf16_of and the GetFullPathNameW call in system_path are broken across two lines with aligned continuation arguments. The brace initialiser in identity_of splits the volume serial and file index onto separate lines. The SetFilePointerEx / GetFileSizeEx / size-comparison condition in read_whole_file breaks before GetFileSizeEx. With the wider limit the formatter now applies, each of these wraps differently. The fix is only in layout: the calls break after the `=` and sit on one continuation line, the initialiser keeps its first two members together, and the condition breaks before the comparison instead.

I want the formatter's own output rather than hand-tuned wrapping, so that running it again changes nothing. Every token has to stay as it is: the same arguments in the same order, the same flags such as MB_ERR_INVALID_CHARS, and the same `||` chain in read_whole_file. That chain must keep evaluating in the same order, with SetFilePointerEx first, then GetFileSizeEx, then the `end.QuadPart < start.QuadPart` check, because the short-circuiting decides whether `end` is filled at all. Only whitespace and line breaks should move.

The same pass goes over the process helper, the writer and the Windows tests. In the test, windows.h is put after gtest. That stays fine because WIN32_LEAN_AND_MEAN and NOMINMAX are defined above both includes. The writer also changes what ReplaceFileW is asked to do. That is a separate behavioural point, and it is not part of the formatting in this file. No new test is needed here. The existing Windows tests should still build and pass, and a format check over these files should report no differences.